The front panel's actions on the controller record (VFO selection, split, mode, filter, preamp, AGC, receiver toggles) live in the GUI's cards layer, in the gui namespace. They change only application state and send commands, so they belong with the app. Non-GUI code should be able to use them without depending on GUI headers.

Today the panel actions are declared in the header under gui/cards and defined in namespace veltrona::gui. They take app::ControllerApp, set last_user_action and fields on it, and call send_command. Nothing in them draws or touches widgets. The link-news handling (apply_link_event, take_link_news) is also moving into veltrona::app, so these actions should sit beside it rather than keep the app layer depending on a GUI folder. I am moving the header to veltrona/app/panel_actions.hpp and the namespace to veltrona::app. Inside the moved file the app:: qualifiers become redundant, so I drop them.

In this receiver card, the include path changes. The Toggle struct and kToggles table now name app::ReceiverToggle instead of the bare ReceiverToggle, which no longer resolves from gui. Calls to toggle_receiver and the other actions from gui code probably need the app:: prefix too; I still need to check those call sites. The other cards that include the old header need the same path update. Behaviour should not change, so the existing action tests only need their includes and namespaces adjusted.